The declaration editor windows (the 731 and 732 data forms and the declarations summary) include the main-window header and the menu helpers from the "principal" module directly. The shared and registry code should not depend on that concrete frame. They should reach the main window through a shared abstraction, so the modules stay decoupled.

Today `FrmDatos731::VolverADeclaraciones` calls `MDI7312::Actual()` and then `MostrarHija(new FrmDecResumen)`. That is the only reason this file includes "principal/MDI7312.h". It also includes "principal/menu_principal.h", but probably nothing in this file still needs that. The singleton pointer lives in an anonymous-namespace `actual()` inside the MDI7312 source. `DeshabilitarMenus` and `RefrescarMenuPrincipal` look it up themselves, so every caller ends up tied to the concrete frame.

I'm introducing a `VentanaPrincipal` interface in compartido. It has a static `Actual()`, `Registrar`/`Retirar`, and virtual `MostrarHija`, `Boton`, `ApagarMenus`, `RefrescarMenus` and `Ventana`. `MDI7312` implements it and registers itself in its constructor. `MDI7312::Actual()` becomes a `dynamic_cast` over the interface. The menu helpers take an `MDI7312&`, and the null check moves into the caller.

In this file I only swap the include and the pointer type, and drop the menu_principal include. The `csde` handling stays as it is. The sibling forms get the same swap. Other callers of the old no-argument `DeshabilitarMenus` and `RefrescarMenuPrincipal` still need a look. A test should check that `Actual()` is null after the frame is destroyed, and that `MostrarHija` is still reached through the interface.